The zip engine handles encryption only with the traditional PKWARE cipher. Archives whose entries are encrypted with WinZip AES, which are marked as method 99 and described by the 0x9901 extra field, cannot be read: they are refused as an unsupported method. When a password is set, the engine can only write the old cipher. Reading and writing AES-256 entries is needed so users can open archives that other tools produce and create archives that are better protected. Decryption must verify each entry's authentication code, so that damaged or tampered data is reported as an authentication failure and not as a vague data error.

At present, EntryWriter::open, when given a password, initialises PkwareKeys. It writes the 12-byte PKWARE header, and write() runs pkwareEncrypt over each chunk before passing it to zipWriteInFileInZip. On the reading side, EntryReader::open rejects any method other than 0 or 8, decides encryption from info.isEncrypted(), and decrypts the raw bytes in readRaw with pkwareDecrypt. At the end, read() compares the produced size and the CRC with the expected values. Method 99 is therefore rejected before any of this code runs.

The central difficulty is that minizip only writes methods 0 and 8. It also refuses to open an entry whose method it does not recognise, even in raw mode. For writing, I will open an AES entry as stored (method 0) with the 0x9901 extra field added. I then write the salt and verifier as raw data, followed by the entry data, which write() encrypts. The AES entry indexes are recorded in a new aesEntries vector in WriterExtra so they can be rewritten to method 99 after the archive is closed. I considered patching minizip to learn method 99, but keeping the fix-up on our side leaves minizip untouched. For reading, I will find the local header offset from our own central record when the ZIP64 path has not already supplied it, and use the direct-read path, since minizip will not open the entry.

On the writer, I will split the actual writing into writeRaw so the AES header and the ciphertext go through the same 32-bit chunking loop. PKWARE encryption moves into write() itself. Key derivation is slow, so I am adding offerAesCipher: a caller can derive a cipher ahead of time together with its 16-byte salt and verifier. open() takes that cipher only if the password matches, and otherwise derives one itself. The worst-case size used to decide ZIP64 has to include the AES overhead in place of the PKWARE header size. finish() writes the authentication code, and because this is AE-2 the CRC field is set to 0.

On the reader, I add openAes to read the salt and verifier and check the password. The existing read becomes readData, decrypted through aes_ in readRaw. A new read wrapper handles errors: if readData fails before the code has been checked, checkAesCode runs first. Otherwise a corrupted AES stream would show up as an inflate error and not as kErrAuthentication. For AE-2 the CRC check is skipped through checkCrc_, because the stored CRC is 0. Edge cases to cover: a method-99 entry without a readable 0x9901 field should return kErrBadEncryptionField; a password must still be required; and the inner method from the extra field must still be limited to 0 or 8.

Tests should cover several cases. An AES archive written with stored and deflated entries must read back correctly and show method 99 in the central directory. A wrong password must be rejected. A flipped byte in the ciphertext or in the code must give kErrAuthentication, both for a stored entry and for a deflated entry whose inflate fails. A ZIP64-sized entry and an archive using an offered pre-derived cipher should also be checked. It also needs a look at whether close-time patching of entries to method 99 updates both the local and central headers.